When the display device keeps refusing a colour-register write, the picture-quality service rewrites it and asks for another frame at every frame, without end. Retries should be bounded and logged, starting afresh when the registers change. Also, a transition switched back on should start from what the display actually shows.

In frameLoop, a failed setPQParamWithFilter sets PQ_CONFIG_COLOR in m_unwrittenConfig. Whenever that mask is non-zero, the loop takes the lock and requests the next frame. A device that refuses every write therefore keeps the worker rewriting and waking forever. I want the decision in one helper, retryUnwritten(). It clears the counter when nothing is unwritten. It allows up to PQ_WRITE_RETRIES consecutive frames. After that it logs once and clears m_unwrittenConfig, so stale flags are not ORed into the next calculation. The counter goes back to zero in calculatePQParamWithFilter when the computed registers differ, so new registers get a fresh set of retries. A simple cap seems enough here, and a timed backoff probably is not needed.

While I am here, m_transitionPaused records frames run with the transition engine off. When the engine comes back on, resumeTransition seeds it with the registers in force. The constructor has to initialise both new members. Tests should check that after one refused write the vivid registers really reach the device. They should also check that a device refusing every write stops being retried after the cap, with the log line.